The e2e window tests assume every test gets a fresh browser profile to start signed out. The browsers now keep one profile for the whole process, so that assumption, and the comments stating it, no longer hold. Tests must still start signed out and isolated from each other.

Today SetUp gives each test its own storage path via BrowserControl::SetProfileStoragePath, and the previous test's profile goes away with its window. The header comments say the same: a fresh profile per test, so each test starts signed out and cannot see another's sign-in. Once the profile is shared across the process, a cookie from one test's sign-in would carry into the next test. The portal keys sessions by that cookie, so the next test could start signed in.

I keep the shared profile. Rebuilding it per test is what the browser side no longer does. In SetUp, if BrowserControl::Profile() returns one, I clear its cookie store with deleteAllCookies and settle briefly, since the deletion is probably asynchronous. Profile() may be null before any browser exists, so that case needs a guard. TearDown still settles after dropping the window, but its comment should now be about the old window's pages, not about the profile. I also reword the two header comments to say each test starts with no cookies. The new download tests that sign in with OpenSignedIn should pin this down: each must start signed out regardless of test order.